The trailing comments on the `TCheckSignature` fields are padded to a wider column than the project's formatter produces. Other files share the same drift. The layout should match formatter output, so a formatting check passes and later edits don't carry unrelated whitespace noise.

Today the comments after each field of `TCheckSignature` start two columns further right than the formatter would place them. The formatter lines trailing comments up at two spaces past the longest code in the block, here `uint8_t list_sig_len;`. Nothing else is wrong. The fields, their order, the 1-byte packing and the `static_assert` that the size is 57 all stay the same. Since this struct describes an on-disk layout, I want only whitespace touched, so the binary format can't shift.

I would rather run the formatter than hand-align. The test byte vectors and the `kListTypes` table show the same drift, and running the formatter covers those too. It also keeps future runs idempotent. No new test is needed. The existing size assertion and the stream round-trip tests already pin down behaviour, and they should still pass unchanged.